The randomized host-and-panel test run ends with only a pass/fail summary, so nobody can tell how much it exercised. Many panel actions also do nothing: freezes, browses and height-map loads often hit a disabled button because no row is selected or the shell is off. I want the actions to behave more like a person, picking a row and enabling what is needed first. I want the run to close with totals of what it tried and what took effect. A failing run should print how to replay it with the same seed and step count.

Right now RunStep reads SelectedSlot() at the start of every step and passes it as frozenSlot through CheckStep to CheckDocumentChange. That only worked because nothing changed the selection before the action ran. I am about to make Freeze, BrowseHeightMap and LoadHeightMap click a row first, most of the time, when none is selected. Freeze will also tick the selected row when IDC_FREEZE is disabled. So the slot read at the top of the step could be stale or -1. The slot belongs to the action that knows about it. I move it into StepKind as frozenSlot, default -1, and Freeze sets it after its row handling. CheckStep then drops the parameter and passes kind.frozenSlot on. Keeping the parameter and re-reading the selection after the action would also be wrong, because the freeze itself may change the selected object.

For the report I add a plain tally struct to RunState. Each place that attempts or observes something bumps a field. The panel actions count their ClickEnabled results. CheckDialogs counts dialogs, refused loads and dialogs answered while the host worked. CheckDocumentChange counts freezes that changed the document. RunStep adds redraws. At exit main prints the totals, plus a replay line with --seed and --steps when there were failures. The counters use int64_t and are cast to long long for printf. I also add a slot on RunState for the previous document; its users elsewhere still need a look.

Selecting a row can leave the panel showing a record that does not match the file-name edit. So expectLoad must also require panelSynced, or a load could be checked against the wrong path. A test run should show freezes, browses and loads well above zero. A freeze that changes the document should still pass CheckDocumentChange with the slot taken after the row click.